The command line tool has two problems today.

First, when no --game is given it always works on the old 七星彩 (classic). The window instead opens on the game the user chose last, or on today's 七星彩 at a first start. A user who works in the window and then runs the CLI ends up on a different pool without noticing.

Second, --dir accepts a path that does not exist, or that names a file. A read-only command on a mistyped folder then reports an empty pool instead of an error.

Without --game, the CLI should use the same game the window would open on. --dir must name a folder. Commands that write should create a missing folder, and commands that only read should refuse it with a clear message.

At present runCli falls back to Game::Classic when --game is not set. It then calls setRunDirectory(dir) on whatever path --dir gave, without checking it, and only after that takes the command name. The GUI stores its chosen game in QSettings through its own savedGame/saveGame helpers, so the CLI cannot see that choice. I plan to move that choice into core as chosenGame and saveChosenGame in core/game/choice.h. The window helpers will just forward to those functions, and the CLI will fall back to chosenGame(). That gives one place that knows the settings key and the first-start default. It is better than copying the QSettings lookup into the CLI.

For --dir, I need the command name before anything touches the store, so I take it first. If the path exists and pathKind reports Regular or Other, the command fails with a message saying the path is not a folder. If the path is Missing, I check whether the command writes. The writing commands are add, fetch, import, update and restore, plus "bets add", which I detect by looking at the next argument. Those create the folder with QDir().mkpath and fail if that does not work. Every other command fails with a message naming the folder that does not exist. An empty --dir keeps its current meaning and is left alone.

Because the default game now comes from the runner's settings, existing tests that relied on classic must pass --game classic explicitly. That covers the inDir helper, the process-spawning helpers, and the window fixture, which should save Classic as the chosen game. The useSettingsIn test helper has to move somewhere the CLI tests can share it. New tests should check two things. First, that a fresh settings folder imports into new/ and that a saved Pl3 choice is honoured. Second, for each command, that a missing folder or a file given as --dir is refused or created as described above.